Several test files each define their own small helper that hashes a string to a SHA-256 hex digest, and another module keeps a private copy of the same function. The duplicates could drift apart. Hashing a string to hex should live in one place in core, and everything should use that.

Right now this archive test defines a file-local `sha` helper that builds a `core::Sha256`, feeds it the string and returns `HexDigest()`. `ArchiveFixture::Run()` uses it to compute the expected digest. The fetcher tests, the release and update suites and the update-ops tests carry identical copies. There is also a `SHA256Hex(std::string_view)` defined in the module that holds `CheckPassword`. Next to `FileSHA256` in core, a `core::SHA256Hex(std::string_view)` is the natural single home for this, and taking a `string_view` fits every caller.

In this file the work is to delete the local `sha` and have `Run()` call `core::SHA256Hex(bytes)`. The other tests get the same swap, and the copy next to `CheckPassword` goes away. Its callers there probably still need a look to make sure they resolve to the core version. The behaviour should be byte-for-byte the same: lowercase hex, which is why the fetcher still wraps it in `upper` when it tests case-insensitive digests. The existing tests passing unchanged is the real check.